The customer import reads the whole workbook before it stores a single row. A large sheet therefore holds every cell in memory and only then starts writing. Rows should be stored while the file is still being read, and the import must stay all or nothing: a fault late in the file stores nothing. When the file itself is broken, that fault should be the one reported, even if an earlier row was also invalid. After an import, the table's statistics should be rebuilt only when the table has grown well past them. Tests should pin all of this down, including a hostile sheet of repeated large text.

Today the `hostile` test runs the hostile_workbooks Python script inline: it starts `/usr/bin/python3` with the kind and path, waits up to 60 seconds and checks only the exit code. The new tests need the same script, sometimes with a row count, and some of the files are large. So I am pulling this into one helper that takes the kind, the path and an optional row count. It waits up to 120 seconds and calls `qFatal` with the script's stderr, so a broken generator shows why it failed instead of giving a bare QVERIFY failure. `hostile` then becomes a single call to it.

The import side is changing so that rows go into a batched inserter as they are read, inside one transaction that only the final step commits. The first test needs to prove that rows really are stored early and not collected first. The progress callback runs on the same connection, so counting T_Customer from inside it shows the uncommitted rows. I call the import with a progress step of 500, which is probably a new argument. I only sample while `stored` lies strictly between 0 and `rows - 1`, because the last callback, just before commit, would show everything even if storing were deferred. `rows - 1` is the customer count, since the first sheet row is the heading.

There are three cases, each of 3,000 rows. The first has a row-order fault after the rows. It must show early storage, report a message containing "行的顺序错误", and leave zero customers with the import returning nothing. The second is a clean file: it must store early, give no message, and leave 2,999 customers, matching the return value. The third is the subtle one. Every name is too long and the same fault follows the rows, so a store-time error appears at the very first data row. It must not hide the file's own fault, and nothing should be seen as stored early. The store error probably has to be held back until reading ends, and the read error wins if there is one. Each case also checks that no transaction is left open.

For statistics, the rule already lives in `refreshStatistics`: the table counts as grown when its rows exceed twice the known count plus 1000. I am sharing that rule with a per-table check that runs after commit. The test seeds customers through `NewIdInserter`, analyzes them, and confirms the known count. On PostgreSQL it reads reltuples; on SQLite it reads the first number of the sqlite_stat1 stat. Adding 20 rows to 2,000 must leave the known count at 2,000, because 2,020 does not exceed 5,000. Adding 1,500 rows to an empty table must refresh it, because 1,500 exceeds 1,000. For the empty table the stat may be absent, which the check has to treat as zero.

I am also adding a hostile row: 1 MB of text in about 1.2 million cells. It must fail with the same "工作表中的内容超过512 MB" message as the repeated-text case. Storing while reading must not weaken the size limit for text that is shared rather than repeated.

The benchmark is being updated separately to time the import through the window against an existing 20,000 customers and to report peak memory. That needs no change here beyond keeping the test script usable for the large workbook.